The key tables are written as pairs of raw 32-bit event codes, one for each build, such as 0x00001117 and 0x00041117 for Ctrl+W. Nobody can read or check them against the key names beside them. The same codes are repeated across the command tables, the prompt and the choice bar, so one wrong digit silently breaks a key in one build. I want every table to say which key it means by its ordinary name (Ctrl+W, Alt+Shift+H, Enter). The two builds must still get exactly the events they get today, including keys that differ by build or exist in only one.

Right now each DispatchRow in this file carries a label, a description, a build A code, a build B code and a handler. The label is only text: dispatch goes by the two hex numbers, and nothing ties them to the label. A kNoEvent entry marks a key that one build lacks. Most rows differ only by a modifier bit between builds, such as 0x00001117 against 0x00041117. Others share no visible pattern, such as Alt+I at 0x03081700 against 0x0D041B9D. The same style repeats in the macro file's rows, in the prompt's KeyRow table, and in the choice bar's kEnterA, kEnterB and kNullA arrays. I cannot check any of these by eye, and nothing stops the label and the code from drifting apart.

The fix is to let the name be the data. Each row will hold one key name that is used for both builds, and an optional second name only where build B really differs. The event codes will come from a single name-to-code mapping per build. An absent key gets a kNoKey marker in place of kNoEvent. Keys that reach the editor as more than one event get a numbered alternative such as "Enter~2", the way the choice bar needs "Ctrl+Space~2" for build A's second null code. I prefer this to a set of named constants per build. Constants would still leave each table choosing between an A and a B spelling. Keeping one string field, and a second only by exception, makes the common case a single entry.

The awkward case in this file is Alt+H. The help row and the While keyword row both answer to something called Alt+H, but on different events in each build. Following the existing comment, help becomes Alt+Shift+H in build A and Alt+H in build B, and the keyword row is the mirror image. The labels were "Alt+H (help)" and "Alt+H (keyword)" only to tell the two rows apart; with real names they no longer need that. Esc-= exists only in build A and gets kNoKey for B. Ctrl+Space's build A code is all zeros. I have to make sure the name mapping gives that value and does not treat zero as "missing".

The reader header changes too, from key_reader to key_input. TypeKeyCode now calls FetchKey with From::KeyboardOnly in place of ReadKey. It still formats ed.Keys.CurrentKey as eight hex digits, so its output does not change. The name suggests the read skips any other key source, probably keystroke playback. I need to confirm that matches what ReadKey did, because TypeKeyCode is the user's way to learn a key's code. The same call replaces ReadKey in the macro file's MacroForPressedKey and in the choice bar.

Around this file, the dispatch code that builds its lookup from DispatchRow has to resolve names to codes per build at startup. It should fail loudly on an unknown name rather than drop the row. The prompt's KeyRow and the choice bar's Enter and null sets move to the same names. Every other table that still uses ReadKey or raw pairs needs a look, since the old header goes away.

A test should resolve every row in every table, for both builds, and compare against the old hex values. That is the real guarantee that no key moved. It should also check a few specific points: the two Alt+H rows swap between builds, Esc-= has no build B binding, Ctrl+Space resolves to zero in build A, and the "~2" alternatives give the second codes. Finally, TypeKeyCode should still print the same eight digits for a given key.